Check, Segment and Auto Run in the Compute menu do nothing when you pick them in the editor. They are still on the list of unbuilt commands, and nothing handles their menu events. The only way to run these stages is to call the document's methods directly, which is what the compute tests do today. A user should be able to check a project and auto-run it from the menu. The commands should report problems to the project's view and show a busy message in the main frame's status text while they run.

Today the compute stages (Check, Segment, Run, AutoRun) exist only as document methods that take an editing view. The document's event table has an update handler for kIdRun but no menu handlers for Check, Segment, Run or AutoRun. The command list also marks kComputeCheck, kComputeSegment and kComputeAutoRun as unbuilt. So the compute test calls Check and AutoRun with its fixture's view directly, and that does not exercise the menu path at all.

I want the document to handle these menu IDs itself, the same way it already handles kIdCParameters. The problem is where the view comes from. The event carries no view, but a project has one view, so I can take GetFirstView() and dynamic_cast it to EditingView. If the cast fails, the command does nothing, and the matching update-UI handler disables the item. That covers the case where the view cannot yet select what an error names. Segment, Run and AutoRun can take time, so I wrap each in a small RAII object. It sets the frame's status text to "Busy" and then to "Ready". It must tolerate a missing app, a top window that is not a frame, or a frame without a status bar, because tests run without one. Check is quick, so it gets no busy message.

The command list has to drop the three compute IDs from the unbuilt set. kFileExport also moves out of that list, probably because export is already handled. In the test, the view class has to become an EditingView, so it also derives from RecordingEditingView. The test should then drive Check and AutoRun through menu events, and still see the "OK" message, the four output files and the capacitance window.